The discharge search and the head search each keep a private copy of the same helper. It gives the smallest per-step term a block of grid points can contribute, and the two copies differ only in the cap and capped-term constants they use. The pruning bound is correct only while that helper matches the real per-step term. With two copies, one can be fixed or changed and the other forgotten, and nothing would show it. I want a single definition kept beside the term it bounds. Both searches should give exactly the same results as today. The touched files should also follow the project's formatting style.

Today `DischargeBlockBound` has a private static `LeastTerm(devLo, devHi)` that works with `kDischargeDeviationCap` and `kDischargeCappedTerm`. `HeadBlock` has a copy with the same branches, with `kHeadDeviationCap` and `kHeadCappedTerm` instead. Both return the capped term when `devLo` reaches the cap. They return `devHi` squared when the whole interval is negative, and return 0 when the interval holds zero. When the interval is positive, they return `devLo` squared, or the capped term if the interval reaches the cap and the capped term is smaller. That is the minimum of `SearchTerm` (dev < cap ? dev² : capped) over the interval. Each block bound adds it per step to `bound` and compares the total against the shared limit to drop whole blocks.

The problem is that the pruning is only sound if this minimum and `SearchTerm` agree. `SearchTerm` already lives in the shared header and takes `cap` and `capped` as arguments, while the lower bound sits in two places with hard-coded constants. I will add one inline function next to `SearchTerm` that takes the same `cap` and `capped` parameters. Its body will be the one both copies already share. Its comment will say what it guarantees: it is a lower bound for every point whose calculated value lies in the interval, and it uses exact squares of the interval ends, so it needs no rounding margin of its own. I prefer plain parameters to a template on the constants or a small shared base class for the two block bounds. Parameters mirror the shape of `SearchTerm`, the two bound classes otherwise differ a lot, and the call sites just pass the constants they already use.

Both call sites change the same way. Each keeps passing `meas[k] - hi` and `meas[k] - lo` and adds the right pair of constants, and the private `LeastTerm` in both classes is deleted. `kHuge` and `Next` stay where they are. While I am in these files I will also bring them in line with the formatter: `public:` and `private:` get a two-space indent, and a few calls and initialisers are re-wrapped to the column limit. Nothing in the behaviour changes. If another search has its own copy of this helper, it probably should switch over too, which still needs a look.

The edge cases all sit at the branch boundaries. `devLo` exactly equal to the cap must give the capped term, since `SearchTerm` caps at `dev >= cap`. An interval with `devLo <= 0 <= devHi` gives 0, and `devHi` exactly 0 falls into that branch, not the negative one. A positive interval that crosses the cap must choose the smaller of `devLo`² and capped. A capped value above cap² has to be handled properly too, because the capped term is not necessarily the smaller one.

A test should compare the shared function against a brute-force minimum of `SearchTerm`, taken over many values sampled inside each interval. It should cover intervals that are all negative, that straddle zero, that are positive below the cap, that straddle the cap, and that are fully above it. It should use capped values both below and above cap². The function's result must never be above the sampled minimum, and it must equal it at the ends. Separately, a small discharge search and a small head search should give the same best candidate as before, which confirms that the pruning is unchanged.